The field-of-view result does not use the true value of π. It uses a value that the runtime arithmetic helpers work out again on every call. The degree conversion should use the standard double constant so the angle we report is not shifted by those helpers. The file should also open with a short note on what Calculate covers.

Today writeFieldOfView builds its own pi inside the attempt lambda as product(arctangent(1.0), 4.0). It then returns product(t, quotient(180, pi)), where t is twice the arctangent of s/(2f). Because of this, the constant depends on how the runtime's arctangent and product behave, and it is recomputed each time. I want to use std::numbers::pi, which needs the numbers header, and feed it straight into quotient(180, ...). I will keep quotient and product for the conversion itself. The comment says the field of view is not rounded, so nothing downstream should change except the value of the constant. I also plan to add a header comment describing the file's role.

A test should use S equal to twice F. That makes q equal to 1 and the angle π/2, so the result should be about 90 degrees. The test should check that value with a tight tolerance rather than exact bits, because the conversion still goes through the runtime helpers. It should also confirm that a zero-denominator failure is still blamed on Fmm.